A borehole commits today even when its layers are neither numbered nor described, to be filled in later. The per-layer tables and the report know a layer by its number and its soil name, so such a borehole breaks them. Commit should refuse a borehole whose layer numbers stop short of the bottom layer, or whose layers have no description. The message should name the field, the number of depths and layers, and how far the field got. Nothing should be committed, the document should stay as typed, and the first value to fill in should be selected. A missing number between numbered layers is still accepted.

The reader is getting the new rule. Layer numbers must reach the bottom layer, and a layer description list left empty is refused with "岩性分层未完整输入！" and a per-field line. That breaks some of the structure tests in this file. When a layer edit leaves the bottom layer with empty values, those tests expect `committed()` to succeed. The first case is the inserted-layer test, when the new line becomes the bottom layer, that is when `c.line - 1 == expected.depths.size() - 2`. Every block gets an empty value there, so the layer-number list no longer reaches the bottom. The second is the split-depth test, where each block's last value is emptied. These tests are about where values land after a structural edit, not about completeness. I don't want to relax the rule or the tests' expectations. I'd rather do what a user would do: type in the missing number and description, then commit.

So I add a small helper that writes a description and a number into a given layer's value line. It finds the value line as the label line ("岩性描述：" or "分层号：") plus 2, plus 2 per layer, which matches how the commit tests work out the selected value line. A null string means "leave that field alone". That matters in the split test: when `typedUnderLastSeparator` is set, the bottom description is already there and must not be overwritten, so only the number "5" is filled. Otherwise "底层" is filled as well. In the insert test I fill "新层" and "9" only for the bottom-layer case. The middle inserts stay untouched, since a gap between numbered layers is still accepted.

The expected blocks have to be updated the same way. The lithology and layer-number values at that layer take the typed text, so the tests still check every other field and the depths exactly. The refusal itself, with its message, selection and untouched document, is pinned down by the separate commit tests.